The report window and the download window are built as test operation pages, but they send no test commands. They only need what every link-owning window shares. They should sit on that shared base, so the test page type means only "a window that sends test commands".

Today TestPage does two jobs. It carries everything a window needs while it owns the link: the stay-on-top, delete-on-close window, the first-read timer, busy and open state, acceptClose with the single closed signal, showMessage and writeAndShow. It also adds send and sendOrSay for test commands. TForm_Report derives from TestPage, and so does TForm_DownLoad, yet neither seems to send a test command. They inherit that command-sending API for no reason. I am splitting the shared part into pages::LinkPage and making TestPage a thin subclass that keeps only send and sendOrSay. TestPage will then use setBusy and pageOpen rather than touching the members directly.

For the report form, the base-class initializer changes to LinkPage, and so does the chained showEvent call, so Button_ClearClick still runs after the base has armed the first read. Its header has to declare the new base and include the new header; that still needs a look. The loader test keeps its page pointer as a QPointer to pages::LinkPage, so it can hold these forms. Tests should confirm that opening and closing the report page still emits closed exactly once and that the status reader resumes afterwards.